Saving a file that has a second hard link is not safe today. If the disk fills up, or the program is killed while the file is rewritten in place, every name of the file can be left cut off, with no copy of the old content anywhere. A read-only save file is quietly replaced. A failed save only says "Could not save file" and never why. The clean-up of interrupted writes deletes user files whose names merely look like leftovers. The folder-writable check can touch a user's own "test.tmp". Saves must leave every name whole, either old or new, and they must not touch files that belong to the user.

Right now a plain file is written to a temporary file beside it and renamed over the old one, which is sound. A file with other hard links is handled differently: the whole new content is first put beside it and then copied in place, so that every name sees the change. That in-place copy is the weak point. A full disk or a kill partway through leaves the file cut under every name, and the only whole content left beside it is the new one, which nobody puts back. The rename path has its own fault: it does not check the target's write permission, so a 0444 file is simply replaced. Errors come back as a bool and an optional string, so the editor can only report "Could not save file:" and the path.

Copying the new content in more carefully cannot fix the linked case, because any in-place rewrite can stop halfway. What has to survive is the old content. My plan is to keep the old content aside first, in a copy named like ".NAME.pPID.XXXXXXXX.old", flush it, give it its name, and only then rewrite in place. If the rewrite fails, I copy the kept content back, flush, and remove the copy. If the process is killed, the copy stays behind and removeInterruptedWrites restores it, whichever name the file is opened by. This costs disk room equal to the old size plus whatever the file grows by, and a failure under that much room must leave the old content in place with "No space left on device".

To test kills and full disks at every point without guessing, I want a WriteError that carries both the full text and the system's bare reason, plus an enum of WriteStep values and a WriteSeam with two hooks. The beforeStep hook lets a forked child kill itself as a step begins. The room hook can take fewer bytes than asked, which fakes a full disk or a kill in the middle of a write. Empty hooks must change nothing. I also want one test on a real small tmpfs, mounted inside a new mount namespace (a user namespace where that is needed) and skipped where no mount is allowed. It saves with 0 to 12 free pages and should see both successes and failures, each with two links and nothing left beside the file.

There are several edge cases. A read-only file must be refused with "The file is read-only." whether or not it has a second name, keeping both its content and its mode. A clean-up that is itself killed while putting the content back must leave the kept copy for the next run. The clean-up should also run from either name. It must remove only names that exactly match our pattern. Older unprefixed names like ".g.zorlan.0badf00d.part", "pX1", a process number with a leading zero, upper-case or seven-digit tags, a ".parts" suffix, a missing dot or a missing file name all belong to the user and stay. The writable probe must never touch an existing "test.tmp", even a read-only one, so folderWritable needs a way to be given the probe name.

Outside this file, the game save and clean-up dialogs should append the reason to their messages. Opening a game should run the clean-up for that file, so that a kept copy is put back before the file is read. The preferences folder check should leave "test.tmp" alone. All of these callers still need a look.

The tests should pin down several things. After any kill, the two names either hold one whole content or an ".old" copy holds the old one. After clean-up, the two names agree, the link count is 2, and exactly two names remain. A plain write killed at any point leaves old or new, and the clean-up after it leaves nothing beside it. The exact error texts should be checked too.